The instrument simulator can only stay silent, answer late or answer in four fixed pieces. That leaves much of the program's serial handling untested: replies that stall partway through a measurement, turn to noise, arrive cut short, or stop because the device is unplugged mid-reply. Recovery is also untestable, because a fault lasts for the whole run instead of clearing on a later Measure or Calibrate press. The simulator should offer these faults, a configurable number of pieces for slow replies, and a way to limit the faults to the program's first few openings of the port.

Today `send` sleeps for the reply's `pauseMs`. If `slowMs` is positive, it then writes the text in pieces of `(size + 3) / 4` bytes with a sleep before each. Otherwise it writes the text in one go. The model's `silent` flag suppresses every answer for the whole run. So the only faults are "nothing", "late" and "in four pieces". The program's reader never meets a record that pauses halfway, a record with unreadable values, a record missing its second half but still properly terminated, or a line that hangs up in the middle of an answer. None of the faults can clear either, so I cannot check that a second press succeeds after a failed one.

I'll put pacing into a small `Pacing` value holding the delay between pieces, the piece count and a mid-record stall. `sendText` chunks any text. `send` splits a measurement record in half around the stall. The stall should hit only the values, not the status line or prompt, so the model has to mark which `Reply` is a record. That is why `Reply` gets a `record` flag. Garbage and short records belong in the model, not here, because only the model knows how many leading status characters to keep and which ending to preserve per family. Here I just pass the options through to `Behaviour`. The piece count is clamped to at least one, and each piece to at least one byte, so a short text with many pieces cannot produce a zero step and loop forever.

Limiting faults to the first N presses needs a notion of a press. Counting commands is tempting, but a press sends a different number of commands per family and after wake-ups. The program opens the port once per press, so I'll count openings of the terminal side with an inotify `IN_OPEN` watch on the slave path. The watch starts after our own `keepOpen` hold, so every counted opening is the program's. An opening is recorded before the opener's first write returns, so draining the watch after each read counts the press that sent the data. With `--device` the program opens the far end of a real cable and nothing is visible here, so that combination is refused. If the watch cannot be set up, for instance off Linux, the simulator fails instead of silently faulting forever. Each read sets `setFaulty` on the model and chooses either the faulty pacing or a default one. The verbose log reports each opening and whether it is answered well.

Vanishing works by command count. When `commands().size()` first exceeds the limit, which happens on the byte that completes the next command, I keep the first half of that answer's bytes across all its replies. Because the CE2180 answers in two replies, the cut lands in the second one. Then I exit. A hang-up discards unread bytes on the program's side, so I sleep briefly before closing `keepOpen` and the line. `stop` then removes the link and exits. If the answer was empty, for example when silent, the simulator still vanishes.

Edge cases: `--vanish-after 0` vanishes on the very first command. An empty text goes out as a single write. `--faulty-measures` defaults to -1, meaning the faults always act. Sleeping and calibration state stay independent of the faulty switch.

The test harness needs a way to see that the simulator has exited by itself, probably a wait on the process. Tests should pin down the following: a stalled record longer than the program's timeout fails the press; garbage and short records are rejected, not misread; after N faulty presses the next one measures correctly; and a vanished device produces a hang-up error and a simulator that has exited.